The test helpers SetRing and SetStack take their string argument under the name "spec". That word is ambiguous in a test file, where "spec" can easily be read as a test specification rather than as the compact ball-layout string these helpers decode. Readers of the test setup code should be able to tell at a glance that the string describes a layout of balls. Behaviour must not change.

SetRing decodes a string in which each ring ball takes three characters: a colour letter, a number and a separator, with "--" marking an empty slot. It fills ringBalls 0 to 7 and places only the ball at index reach in front of the CPU. SetStack decodes a string such as "R123" into a player's stack, where the first character is the colour and the rest are the numbers; an empty string gives an empty stack. In both helpers the parameter is called spec, which says nothing about what the string holds. Renaming it to layout matches what the comments describe. I considered a longer name, but layout is short enough that the indexing expressions stay readable.

This is a rename only. Every use inside each function body has to switch to the new name: the ColourCode lookups, the digit-minus-'0' conversions, and in SetStack the empty() and size() checks. The indexing arithmetic, the fallback number 1 for empty ring slots, and the box placement stay exactly as they are. The parameter is local, so callers are unaffected. Any forward declarations elsewhere probably just need a quick look for consistency. No new test is needed. The existing tests that call these helpers should still pass unchanged, and that confirms the behaviour is the same.